Several source files each carry their own copies of the same space-trimming and ASCII-uppercasing helpers. They also repeat the same block of namespace aliases and using-declarations for the core value types. This file has its own copies. It should use the shared versions instead, so that behaviour stays identical everywhere and the copies cannot drift apart.

Right now this file defines its own trim in an anonymous namespace. It strips only leading and trailing spaces and returns an empty string when the input is all spaces. Its upper maps only a–z to A–Z and leaves every other byte alone. The file also declares the pd alias for platform::dbf and using-declarations for Date, Money, Number and Value. Other files carry the same boilerplate, and they are moving to platform/core/names.h plus shared platform::core::trim and upper.

I'll include names.h and pull in trim and upper with using-declarations. Then I drop the local copies and the local alias block. pd::WorkArea and Money are still used here, so names.h probably supplies those names; I need to confirm that. I also need to check that the shared trim and upper behave exactly like the local ones: spaces only, not tabs, and ASCII-only uppercasing so CP437 bytes pass through. Otherwise output in this file could change quietly. While I'm in the includes, I'll move callstack.h into sorted order.

A test should pin down these cases:
- trim of an all-space string gives an empty result
- trim keeps interior spaces
- upper leaves bytes outside a–z unchanged